Saving a high-score file fails when the desktop folder that user-dirs.dirs names has not been created yet: the player only gets a "No such file or directory" error. On a system with no desktop folder at all, the file lands in the home folder, but the notice still just says "Saved.", so the player has no idea where it is. The file should be saved whenever possible, and the player should always be able to find it.

Today SaveHighScoreFile takes GetSpecialFolder("Desktop") as given and appends HISCORE.TXT to it. A desktop named in user-dirs.dirs but never created makes the write fail. With no desktop, the lookup falls back to the home folder, and the notice prints KVGAME0080 as if the file were on the desktop. The desktop lookup is being changed to return "" where the desktop has no folder, including when it is named as the home folder itself. It still returns a named folder even if that folder does not exist yet. That lets this function tell the two cases apart instead of guessing from a path.

So I note whether there is a desktop folder. If there is, I call std::filesystem::create_directories with an error_code and ignore the result. Any real failure then appears when the file is opened, with the path and strerror in the existing error message, so I don't need a second error path. If there is no desktop folder, I use GetSpecialFolder("User Profile"), which probably gives the home folder. The existing empty check still catches the case where neither exists. In the notice, only the line that says where the file went changes: KVGAME0080 when it is on the desktop, otherwise a new HiscoreFileAt text followed by the full path.

The test data needs the new text. The old failed-write test no longer fails for a missing folder, so it needs a folder that cannot be created, such as one under a plain file, giving "Not a directory". A table test should cover four cases: a named desktop created on demand, the usual ~/Desktop, no desktop, and a desktop named as $HOME/. For each, it should check where the file ends up and the exact notice text after the code line.